The station decoder tests check the minutes it reports but say nothing about its per-second rises, which is what a clock feed consumes. We need assurance that every second the decoder vouches for carries the right UTC and on-time sample, and that a strong, clean signal actually vouches for its seconds.

Right now RightTimeNeverAWrongOne only checks r.rec.minutes: the call-sign minutes and that each expected minute is reported. The rises in r.rec.rises go untested, yet a clock display ticks from them. A decoder could report perfect minutes while labelling seconds wrongly, or play it safe by vouching for nothing, and this test would still pass. So I want two checks. First, every rise with vouched set must have utcUnix equal to the truth's Unix for its onTimeSample. Its onTimeSample must also lie within c.toleranceMs of the truth's OnTime, converted to samples through the signal's sample rate. Second, a liveness floor.

I will not require every rise to be right, because an unvouched rise is allowed to be off. That is exactly what the flag is for, and the clock bridges short gaps of unlabelled seconds. For the floor I only require more than 30 vouched rises, and only when c.cn0 is at least 35 and there is no steady interferer (steadyHz is zero). Weak or interfered cases may reasonably withhold. A strong signal should vouch whichever edge marks its seconds, so the bound stays loose rather than demanding every second.